Every test clears the device layer through a helper that lives with the test fakes, in the `fakes` namespace. Resetting the device layer's state should instead be something the device layer offers itself. That way the tests, and anything else that needs a clean slate, call the same reset the real code owns.

Today the tests call fakes::ResetDeviceLayer() from device_layer_reset.h when they set up, and many call it in cleanup too. The I2C diagnosis test, box link, slow-box connect, recorder, journal, trigger, editor, interpreter, expressions and simulation tests all do this. The reset therefore belongs to the test support code. It probably reaches into state that really belongs to interfacebox. If that state grows and the reset does not follow, the tests pass while leaving state behind between cases.

I'm moving the reset into the interfacebox namespace as ResetDeviceLayerState(), declared in device_state.h. Every test then switches its include and its call. That's a mechanical change in each file, and the order relative to other setup stays as it is. In this I2C test, for example, the reset still runs before the FakeSystemTree is created in init and before m_tree is released in cleanup. The old helper and header should go once nothing includes them. Whether the new function clears everything the old one did still needs a look. The existing tests, which run in order within one process, should keep passing as the check that no state leaks between cases.